In the environment dialog, the data set's mark type shows only as a bare number, and there is no way to pick a mark from it. The button should show the mark as the graph draws it, in the set's colour. It should open the data marks palette so a choice there shows at once.

Today ShowMarkType sets the button's text to the number from MarkTypes for the current data set, and this form builds TEnvironment without any way to reach the data marks palette. The window bundle passed to TEnvironment already carries callbacks such as the one that resizes and redraws. So I give it a showDataMarks callback that calls ShowDataMarks(n). That lets the dialog open the palette without knowing about the main form. In the environment file, ShowMarkType draws an icon through TDataMarksDialog::MarkIcon from the stored type and colour. A change of the mark colour also calls it.

The palette is what stores the chosen type, so the button has to refresh after that. I hook DataMarks().MarkChosen once, where the environment is first created. It checks environment_ before use. Tests should check that choosing a mark or a colour updates the button's icon.